Several tests build the same out-of-place stereo block by hand, run it through a processor and check that the output matches the input unchanged. The copies are repetitive and can drift apart. The tests should share one consistent check so that pass-through behaviour is verified the same way everywhere.

Right now the FailedLoad test ends by building two 256-sample sines at 440 and 330 Hz. It then allocates output buffers, wires up input and output pointer arrays, calls processStereo with 256, and compares each channel with EXPECT_EQ. The MultiModelProcessor slot test does the same thing, and expectPassThrough does a variant of it. The helper header already holds shared test utilities in ModelEngineTesting, so a template there that takes any processor and two vectors fits well. A template is better than an overload per class because both ModelProcessor and MultiModelProcessor expose processStereo. The header will need gtest included for EXPECT_EQ.

The helper should size the outputs from the inputs and pass left.size() as the sample count, so it assumes both channels have equal length. The test keeps its stderr assertion unchanged, and in this file only the tail collapses into one call with the two sine vectors. expectPassThrough still needs its own in-place and null-output checks, because the helper only covers the out-of-place case.